When a restore or unzip runs out of disk space partway through a table or file, the error says only that the file could not be written, not that the disk is full. Callers that write through the atomic file should be told plainly when the disk is full (or a quota is exhausted), so users get the right message and error kind.

Today diskFull() trusts full_ or file_.error() == QFileDevice::ResourceError. Callers like inflateInto and readEntry write through device() and check for a short write. But Qt does not treat a short write as an error, so error() stays clear, and the real errno, ENOSPC or EDQUOT, is lost. The caller then reports a general failure. I could have the callers inspect errno themselves, but other calls probably overwrite it before they read it. So I subclass QFile as a private File, override writeData to clear errno, call the base, and keep errno in lastError whenever fewer bytes than asked were written. I reset lastError before each open in createTemporary.

diskFull() then also accepts ENOSPC or EDQUOT from lastError, and ResourceError still counts. The restore and zip callers should write through the AtomicFile and ask diskFull() on failure, so no caller casts a QIODevice on its own. A test should fill a small filesystem or quota and expect EngineError::DiskFull and the zip "Datenträger ist voll" refusal.